The build report dialog shows the report in the default proportional font. Because the report aligns its tables with spaces, columns come out ragged and are hard to read. The report should display in a fixed-width font so the columns line up as intended.

Today CBuildDlg puts the report into a read-only QPlainTextEdit, with the vertical scroll bar always on, after ReportDisplayText has cleaned up line endings. Nothing sets a font, so the view uses the application's default, which is usually proportional. The report pads its table columns with blanks, and in a proportional font each blank and glyph has a different width, so the columns drift apart. The fix is to give the view a monospaced font. I'd rather ask the platform for its fixed font through QFontDatabase::systemFont(QFontDatabase::FixedFont) than hard-code a family like "Courier" or "Monospace", which may be missing or look out of place on some systems.

Setting the font on reportView_ alone leaves the buttons and the rest of the dialog in their normal font. The report text and the line-ending handling stay as they are. A test could check that reportView_->font() has fixedPitch() set, or that it matches QFontDatabase::systemFont(QFontDatabase::FixedFont).